When an OID library scan runs over IPv6, the device line in the scan output should still appear, even though it comes out empty because only the IPv6 host name is set. A malformed library should send nothing and report no OIDs found. I want a test that pins down both behaviours so IPv6 scans don't regress silently.

The existing tests exercise OID library scans, including broken library files, but probably only over IPv4, where the device name field is filled. Over IPv6 only "hostv6" is set, so the device line comes out as "P: on device: " with nothing after it. I want a test that runs the scan with ipv6 enabled, address "::1", and the malformed library, and checks exactly that. I use the malformed library so no requests are sent and the outcome does not depend on what the fake device answers.

The test should check three things. The run does not fail, and any errors are printed if it does. The output contains the empty device line verbatim. The "P: Found OIDs:" section holds only "P: No OIDs found". The settings come from the existing Settings helper with TRequestKind::rkOidLib, and I override only the IPv6 fields and the library file, so I don't need to change any other code.